The chart-event tests still drive the page through a bag of optional hook callbacks. Each test assigns lambdas to things like ResourcesAreFree and ShowTaskEditor and counts calls by hand. The production code is moving away from those hooks. The page now reaches its window, the schedule and the other pages through overridable host calls, and the chart span now lives with the display settings instead of the screen state. The tests need to follow that shape so they keep compiling and still check the same behaviour. A test should state its situation as data and assert on what the fake recorded.

Right now the fixture fills in `hooks.*` lambdas in its setup: pushing records, the micro-adjust timer, the clock, and `ResourcesAreFree` backed by `FreeInWorkingCopy`. Single tests go further. The overlap test swaps `ResourcesAreFree` for a lambda that always returns false. The double-click test installs its own `ShowTaskEditor` that counts calls and checks that ChartsTable3 is on CHARTSID 3 at that moment. The hint-settings test and the overlap test also set `state.ChartSpanDays`. With the hooks gone, the span moved to `display`, and the fixture's reworked header now overrides the host's virtual methods, so none of this compiles any more.

I'm keeping these tests declarative rather than letting each one subclass or patch the fixture again. The fixture exposes plain fields. `resourcesBusy` makes `ResourcesAreFree` answer "not free" no matter what the working copy holds, and its default of false keeps the normal overlap check. `editorOpenedOn` records the CHARTSID current in `c3` each time the editor opens. The double-click test then asserts that the vector is exactly {3}. That checks both that the editor opened once and that it opened after the write-back, which is stronger than a bare counter plus a check buried in a callback. The rest of that test stays as it is: RAC ends up empty and the status reads "Edit Haul".

In the overlap test, the first hint line for task 4 has to be checked before the flag is set. Setting `resourcesBusy` only once that check is done keeps the ordering of the two expectations meaningful. The hint-settings test only needs the move to `display.ChartSpanDays`. Other test files in this fixture probably use `hooks` too and will need the same treatment.